The note list keeps only one computed list. Going back and forth between a few views of the same data, such as a notebook, a search and back, rebuilds and re-sorts each list from scratch every time. Paging deep into a long list can also redo work that was already done, and there is no cheap way to find where a given note sits in a list's order. Lists the user just looked at should come back instantly as long as the notes have not changed, and they should be dropped once they do.

Today `NoteListModel` holds one `Cached` with its own `snapshot`, plus a `hasCached_` flag. `listFor` returns it only when the snapshot, view and (for sorted views) sort key all match. Otherwise it overwrites it. Search and templates fill `notes` through `viewNotes`. Every other view picks `members` from the facts with an inline switch over `ViewKind`. `positions` holds only a prefix of the order as `size_t`. A separate `factsOf_` tracks which snapshot the facts were brought up to date with.

I will keep a small set of lists per snapshot. A `listsOf_` pointer names the snapshot, and any change of snapshot clears them all. A vector of `unique_ptr<Cached>` sits in most-recently-used order. A hit rotates the entry to the back, and a miss evicts the front once the limit is reached. `Cached` then no longer needs its own snapshot, and `at` reads `listsOf_->notes`. I am moving search onto positions too, through `viewPositions`, which is probably built on the new `searchPositions`. That way only templates keep a separate `notes` list, and the member selection lives in one place rather than being copied from `viewNotes`. `facts()` just calls `facts_.update(snapshot)`, which assumes `update` now takes the pointer and skips work for the same snapshot. I still need to check that.

For ordering, I will store `positions` as `uint32_t`. The first window stays a partial sort. Once a later window is asked for, the whole list is sorted once and marked `full`, so later windows only slice it. A `rank` table, built only on demand, lets `placeOf` answer where a note id falls. Tests should pin down three things: flipping between views reuses a list, a new snapshot drops every list, and a window after a full sort matches `ordered`.